The update-setup dialog now needs a Win32 front end beside the existing Qt one. The mapping from each version label and each enabled or disabled button to its dialog control lives privately in the Qt dialog source, so the new front end cannot reuse it. Both front ends should share that mapping from one place.

Today VersionControlId and ButtonControlId sit in the anonymous namespace of the Qt update-setup dialog source. They switch over VersionLabel and DialogButton and return the matching control id, or kNoId as a fallback. The Win32 dialog I am writing works from the same control template and the same ids, so it needs the same lookup. Copying the two switches into it would let the front ends drift apart whenever a label or button is added.

I am moving both functions, unchanged, into the shared template header next to kUpdateSetupTemplate and ListEntries, and marking them inline so every translation unit that includes the header can define them. The alternative is a separate source file plus a declaration, but the functions are small and the header already keeps ListEntries as an inline helper, so inline matches that. The Qt file then drops its private copies and relies on the header, which it probably already includes for the ids and the template. I should check that no other file defines the same names and that its call sites still resolve. A test should confirm that every VersionLabel and DialogButton value maps to a distinct id that exists in kUpdateSetupTemplate.